Dataset events take one handler each, so the vehicle rules and the save rule in the data module get in each other's way. The rules are reached through a hand-wired callback, and callers must reload the related lists themselves. The rules should hook in on their own, keep the current vehicle's lists in step, and unhook when they go away.

Today the data module gives Componentes a single afterPost function. It calls onVehiclePosted and then saveChanges, so the vehicle rules only run through that hand-made callback. The rules class also has a public reloadRelatedLists that callers have to remember to call for synonyms, incompatibilities and associated items. The root cause is that afterPost and afterDelete hold one function. Whoever assigns last wins, so every extra rule has to be chained by hand. With events that take several handlers, the data module adds its save rules and the vehicle rules add their own. The reload then happens inside the rules, and reloadRelatedLists can leave the public interface.

The listeners have to die with the rules, or a dataset would call into a destroyed object. Storing handles and removing each one in a destructor would work, but I'd rather hand the listeners a QObject member, m_listening, as their owner. I declare it last so it is destroyed first, before the state the listeners touch. The field lock has to run before the save rule, so I still need to check how the order of handlers is kept. Existing tests that set afterPost to nullptr become clear() and a restore. New tests should pin down that saving still happens, that the related lists follow the vehicle, and that nothing fires once the rules are gone.